The pattern preview can only be zoomed with the mouse wheel, and there is no way to move the drawing around. Once zoomed in, the user cannot reach a part that lies off screen without zooming out again. There is also nothing on screen that shows how large what you see actually is.

Wanted: Strg++ and Strg+- zoom in and out by one step about the centre of the view. Dragging with the left mouse button moves the drawing. A scale bar with a round length, written in the user's number format, shows the size of the drawing.

Today `PatternView` keeps a `scale_` in pixels per mm and an `origin_`, which is the pixel position of 0,0 mm. `fit()` sets both so that the whole extent shows. `wheelEvent` does all of its zooming inline. It clamps the new scale between `kMinScale` and `kMaxScale`, maps the pointer back to millimetres through the inverted transform, and then recomputes `origin_` so that the same point stays under the pointer. The y term is added because y points upwards. It also clears `fitted_`. `mouseMoveEvent` only reports the pointer's position in mm, and no button handling exists at all.

For keyboard zoom I want the same anchoring, just about the centre of the area instead of the pointer. So I pull the wheel's logic out into a private `zoomAbout(pixel, factor)`. The wheel calls it with `kWheelStep` raised to the number of notches. New public `zoomIn`/`zoomOut` call it at `rect().center()` with `kKeyStep` or its inverse. Both of those are 1.25 for now, but they are kept apart so they can be tuned separately. Because `origin_` is computed from the clamped `scale_`, a step at the limit leaves the scale where it is and keeps the anchor point in place instead of jumping. The shortcuts themselves belong to the window that owns the view. It probably binds them with `QShortcut`, and that still needs a look.

For panning I record the press position in an optional `dragFrom_`, but only for the left button. While that is set and the left button is still held, each move adds the delta since the last position to `origin_` and then updates `dragFrom_`. This is incremental, so I don't need to remember the origin at the start of the drag. It also clears `fitted_`, so a later `contentChanged` does not snap the view back to fit. The pointer position is still emitted during a drag. A closed-hand cursor shows during the drag and is unset on release. Other buttons are ignored on both press and release.

The scale bar uses a public `scaleBarMillimetres()`. It takes the largest 1, 2 or 5 times a power of ten that fits in `kScaleBarPixels` (100 px) at the current scale. The fallback to the bare power only guards against rounding in `log10`. At the limits, 50 px/mm gives at most 2 mm and 1e-4 px/mm gives at most 1000 m. The label switches to metres from 1000 mm on and otherwise stays in mm. The number goes through `core::DisplayText` with a stored `core::Locale`, so a decimal comma appears where the user expects it. That means a `setNumberLocale` setter, and whoever builds the view has to call it, which I still need to check. The bar is painted after the content, 12 px in from the bottom-left corner, with 6 px end ticks and the text centred above it. It is skipped when `extent()` is empty, because then there is nothing to measure.

The header needs the new overrides, `<optional>`, `core/locale.h`, and the updated class comment and `fitted_` comment. The `.cpp` file needs `core/number_format.h`.

Tests should pin down a few things. `scaleBarMillimetres()` should always be 1, 2 or 5 times a power of ten, and at most 100 px long at several scales. `zoomIn` followed by `zoomOut` should restore `pixelsPerMillimetre()` and keep the centre's mm point fixed. A left-button drag should move the transform by the drag distance, and afterwards a content change should not refit.